The options page decides on its own to grey out the fixed server and provider table when the automatic tunnelling box is clicked, and again whenever fields are set. The main window cannot step in, and the language event doesn't say which language was picked. Clicks on the page should be reported upward, and the owner should decide what gets enabled.

Today TOptionsPage::Create takes a single languagePicked callback. A click on IDC_AutomaticTunnellingMode calls AutomaticTunnellingModeClick directly, and SetFields calls it as well. That function reads the checkbox and enables or disables kFixedServerGroup and kProviderGroup. Because the page both reads the state and acts on it, the window that owns it, now being reshaped into TWin32MainWindow with its own events (modeClicked, a language event that takes a bool), has no say. I'll give the page a small TEvents struct holding modeClicked and languagePicked, store it as events_, and null-check each callback before calling it. AutomaticTunnellingModeClick becomes EnableManualGroups(bool). It no longer reads the checkbox and just applies the flag given to it. When disabling, it still calls grid_.EndEdit(true).

SetFields will no longer toggle the groups, so whoever sets the fields has to call EnableManualGroups itself. Otherwise a reload leaves the groups in their old state. That caller still needs a look. The main window wires modeClicked through to its own event and passes onglet1.French() with the language event. Tests should check that clicking the mode box raises modeClicked exactly once, and that a language switch reports the right bool.